Saving a picture to PNG has three problems. Saving to a file whose name is already as long as the filesystem allows fails, because the temporary file used for the atomic replace gets an even longer name. The picture's YUV-to-RGB conversion is a separate copy of the colour rules, so a saved picture can drift from what the display shows. And running out of memory while the PNG is built leaves libpng's error jump in a state that is not sound. Any valid name should save, the colours should follow the shared rule, and out-of-memory should fail cleanly.

Today `toRgba` sets up its own swscale context. It has a local `colourMatrix` that treats untagged pictures as BT.601, and an `isFullRange` that trusts `color_range` or the YUVJ pixel formats. It filters out layouts swscale does not support, sets the colourspace details, and scales into a packed RGBA buffer. The receive side probably needs the same decisions for pictures that are not shown byte for byte. The display now hands those over as RGBA "converted by the colour rule", so keeping a second copy of the rule here invites the two to disagree. I would rather call the shared `RgbConverter` with `Precision::Exact`, since a saved file is worth the accurate path, and fail through `conversionFailed()` when it reports false. I keep the size bounds check here because it also guards the buffer allocation. I still need to confirm that the converter itself rejects unsupported formats and a null `data[0]`, because that check leaves this file along with swscale.

The temporary name currently takes the form "." + the target's filename + "." + a random number + ".tmp". When the target's name is already at the filesystem's limit, that name is too long, `open` fails with something other than EEXIST, and the save aborts even though the final name itself is fine. A fixed-length name avoids this. I build ".Vistrel-" followed by two random 32-bit values in 8-digit hex and ".tmp", formatted with `snprintf` into a 32-byte array. That is 29 characters plus the terminator, so it fits. It stays in the same folder, so the later rename is still atomic. The `O_EXCL` loop and its 100-attempt cap stay as they are. With 64 random bits a collision is unlikely anyway, but the retry costs nothing.

In `appendToSink`, `png_error` is called from inside the `catch (std::bad_alloc&)` block. `png_error` longjmps back to the setjmp point, so the handler is left without the exception object being released. That is at least a leak and, depending on the runtime, worse. The fix is to record the failure in a flag, let the catch block finish, and only then call `png_error`. I'll put a comment there so nobody folds it back.

The hand-written write loop that retries on EINTR also exists in the recording writer. I'll replace both with a shared `writeAll(fd, bytes)` that returns 0 on success or the errno. Here a non-zero result goes to the existing `fail` lambda, which unlinks the temporary and reports the error. The `fsync`, rename and clean-up that follow are untouched. With swscale and `std::unique_ptr` gone from this file, I drop their includes and add `<array>` for the name buffer.

There are edge cases to keep in mind. Degenerate or huge frames are still rejected before anything is allocated. A frame the converter cannot handle produces the same conversion error as before. A failing write or fsync must still remove the temporary so no ".Vistrel-…" files are left behind. If the folder part is empty it still falls back to ".".

For tests, I want a save to a filename at the maximum length to succeed and leave no temporary behind. Full-range, limited-range and untagged pictures should save with the same RGB values the display's RGBA path produces, for example the same centre pixel for flat grey frames. An unsupported pixel format should still fail with the conversion error rather than crash.